The terminal encoder tracks the cursor column after printing in two separate places: once when a single cell is printed, and again when a run of glyphs is printed during layered painting. Both must treat the last column the same way, where the column becomes unknown because a wrap may or may not be pending. That rule should live in one place so the two paths cannot drift apart.

Right now printCell moves pen.column forward by one, or sets it to -1 once it reaches terminalColumns. The run-printing lambda in paintInLayers, after appendGlyphs, repeats the same ternary with count in place of 1. The comment that explains why the column becomes -1 at the margin (the cursor stays there, wrap pending or not) sits only on printCell, so someone reading the paintInLayers copy has no explanation of why -1 is used. If one copy is changed and the other isn't, the pen's idea of where the cursor is will differ depending on which path printed the text, and later moves will go to the wrong place.

I'll move the rule into a small advanceColumn(pen, count, terminalColumns), put the margin comment on it, and call it from both places. Behaviour stays the same: pen.column + count below terminalColumns moves the column forward, anything else gives -1. Probably nothing else does this arithmetic, but I should search for other writes to pen.column to be sure. A test should check that a run which ends exactly at the last column, and a single cell printed there, both leave the column at -1, and that a run stopping one short leaves it at terminalColumns - 1.